Code across the model reads a member size's section properties by bare position: Properties[1] for area, [2] for inertia, [3] for section modulus, and so on up to [8]. Nothing at the call site says which property is meant. That makes lookups such as the wall, strut and anchor identification easy to get wrong: a slip from 2 to 3 compiles and quietly compares against the wrong quantity. I want every read of these properties to name the property it means, with one shared definition of the meanings. Behaviour must not change at all.

In this file, FindMember walks each kind's sizes and stops at the first size whose Properties[1] is zero. IdentifyWallMembers matches a wall row by area (Properties[1]) within 0.01, and then either accepts a size whose name begins DW or also matches inertia (Properties[2]). Struts and anchors match on area alone within 0.001. LibraryWallInertia returns Properties[2] after its bounds checks. Each of these numbers carries a meaning only by convention, and the same convention is repeated in the derive and search code, the model form's size picker, and elsewhere.

I'll put a named enumeration next to the library's constants in the member library header, one name per property place from 1 to 8, with place 0 left unused. I'll give it a std::size_t underlying type so it indexes the Properties array directly without casts, and include <cstddef> for that. I'm choosing an enum over free-standing ints so the places form one group with comments saying which member families each one applies to: web area for walls, radii of gyration for struts, tensile and yield strength for anchors. Per-property accessor functions would be the heavier alternative. They would change every call shape and gain little, since the array stays public and the library code fills it by index.

Each value has to equal its old literal exactly, and I must carry over the end-of-list checks too: this file tests area for zero, while the wale search elsewhere tests section modulus. No tolerance, bound or loop limit changes, and the DW shortcut stays as it is. I'll search the whole project for any other Properties[ literal, because a missed one would keep the old style. A test should pin the enum values to 1 through 8. It should also check that identifying wall, strut and anchor rows against a fixed library gives the same kind and size indices as before.